The app update check has no test for a server whose answer stops partway through its HTTP head, for example after "Content-Le". When that happens the check should fail. The user should get the same message that is logged, naming the request URL and saying the connection dropped before the answer's head ended. Nothing should be downloaded, so that a truncated answer is never treated as a result.

The update-check tests already cover a failed check. There it is logged, and it is also shown to the user when the check was manual. Every one of those cases uses a well-formed server from the fixture, though. Nothing drives the check through a connection that breaks off while the HTTP head is still being sent. The path I want to pin down is the HTTP client's error for that case. The check should report it verbatim inside "request to <url> failed: ...". To build such a server I'll use signin_test::RawServer. It sends back the byte string its handler returns, so I can end the answer at "HTTP/1.1 200 OK\r\nContent-Le". I'll give it the fixture server's authority cert and key so the TLS handshake succeeds, and the only thing that fails is the truncated head.

I'll point the endpoint template at the raw server's https base. Then I'll expect the URL with its placeholders expanded to linux/x86_64/0.2.1, and the exact dropped-head message, in both the log line and the spoken message of a manual run. The test should also assert that there was exactly one connection, so there is no silent retry, and that downloads stays at zero. The bundle test will probably get a matching case, so the two places share one wording. The header also has to include raw_server.hpp.